Several concurrency test files each define their own identical guard that clears the process-wide interrupted flag when a test ends. Keep one shared copy in the test support library and have every such test use it. This stops the copies from drifting apart and saves the next interruption test from writing its own.

Today this build-parallel test file declares a local InterruptReset whose destructor calls core::set_interrupted(false), and AFailureStopsEveryWorkerAndCommitsNothing puts one on the stack. The same few lines appear again in the capture concurrency, ordered_parallel and parallel_for tests. The core tests call set_interrupted unqualified, and the declstore tests qualify it with core::. The flag is global to the process, so a test that sets it and fails partway must still clear it, or later tests in the same binary see a spurious interruption. That is why these guards exist at all.

I'll add a testkit/interrupt_reset.h beside git_repo.h and kept_threads.h, holding testkit::InterruptReset with the same destructor. It needs the fully qualified core::set_interrupted because it lives outside core. Each test file then includes it, drops its local struct and names testkit::InterruptReset. The guard clears the flag on every exit, so nothing changes in behaviour. I should confirm that the core concurrency binaries, which run under ThreadSanitizer, link the testkit library. No new test is needed, and the existing interruption tests cover it.